When extracting a print package into a folder fails because a file cannot be written there, for example on a full disk or with a denied permission, the caller gets only FALSE. That looks the same as a damaged or foreign cabinet. Callers need the system's reason for the write failure so they can tell users what actually went wrong.

Today ExtractCabinet returns FALSE for a file that is not a cabinet, a damaged cabinet, a name outside the folder, or more than a paper can hold. It also returns FALSE when writing into the folder fails, and nothing separates these cases. The underlying ExtractCabinetFile produces only a string error, which this wrapper ignores. I want an optional std::error_code pointer as a fourth argument, defaulting to nullptr, so existing callers still compile. The wrapper passes it straight to ExtractCabinetFile, which probably needs a matching parameter that it fills only on write failures. The header needs <system_error>.

Doing it this way matches how ExportMathFo and ExportKanbunFo are getting the same optional writeError pointer. The error stays meaningful only when FALSE comes from a write. The doc comment has to say that writeError is set only for that case, and that firstFile stays empty on every failure. The abstract access interface also has to pass a reference through, along with the program binding and the test double. Tests should pin down three things: a write failure returns FALSE with a non-empty error code, a damaged cabinet leaves the code clear, and a successful extract leaves it clear too.